Rows in the user search now need to show each account's state, for example whether a lockout still holds. That depends on the domain's password rules. Today those rules are read only when the password dialog is opened from a double-click. The search should read them once, so every row's state is correct. The dialog should then reuse the same rules.

Right now btnRechercherClick fills the UserSearchRequest with the PDC name, the LDAP path and the configured base, but not the domain DN. So the search worker cannot read the password policy on its own. OnNamesFound applies a rediscovered domain but has nothing policy-related to store. The double-click handler lazily calls ReadDomainPolicy when Variables::DomainPolicy is not known. That is too late for the rows, which need the lockout duration to judge their state.

I'll pass Variables::DomainDn in the request as domainDn. The worker falls back to the discovered domain's DN when start-up found none. It reads the policy into the names once names were found and the search was not cancelled. OnNamesFound stores names.policy into Variables::DomainPolicy only when policy.known is true. A failed or skipped read therefore leaves the previous rules untouched rather than replacing them with empty ones. With that in place, the lazy read in the double-click handler can go. A test should check that rows show a state, for example "State : active" in the tip.